The card's registration picture is incomplete. The `_TSSYS` answer is stored as a raw number, as if the card's system code were already our access-technology value. That is wrong, because the codes differ. Nothing reads the SIM's IMSI either, so the home network is unknown and roaming cannot be judged from it. There is also no way to re-send only the registration, technology-selection or indicator (antenna, radio switch, temperature) commands without repeating the whole start-up. We want a correct technology, a known home network, and re-sendable groups of these reports.

Today `ReadAccessTechnology` takes the integer after `_TSSYS:` and puts it straight into `Value::accessTechnology` with `device.Set`. That integer is the card's own system code as its reports give it, not our access-technology enumeration. Anything reading the value is probably misreading it. I want the code translated through a mapping function, `AccessTechnologyOfSystem`. The result should go to the device's registration state, `device.Registration().SetAccessTechnology`, not a plain value slot. That keeps technology next to registration status, where roaming and display decisions are made. The old `kRegistered`/`kRegisteredRoaming` constants in the device code fit that move, but I still need to check where that logic now lives.

Roaming needs the home network. The SIM's IMSI carries it in its leading digits, so I add `AT+CIMI` to the start-up reports with `StartUpCondition::always()`, because every card with a SIM should answer it. The answer has no prefix, only the bare digits. `ReadHomeNumbers` therefore takes the rest of the line, trims leading spaces and tabs, and passes the string to `HomeNumbersOf`. Some firmware probably pads the line, and a leading blank would break the digit split. `HomeNumbersOf` must cope with a short or empty string, for example when no SIM is in. Because the home numbers belong to one SIM, `Device::ResetValues` has to clear them along with features and caller number. Otherwise a swapped card would inherit the old network.

The second need is re-sending subsets. After some events, such as a radio coming back, the registration and indicator reports have to be re-armed. Running the full `StartUpReports` again would re-send unrelated commands like `+CLIP` and `+COPS=5,0`. I add three small tables. `RegistrationReports` turns on `+CREG=1`, `+CGREG=2`, `_TCTI=1` (maker dialect) and `_TUWCTI=1` (cell-type reporting cards), then queries each one. The queries come after all the enables because their answers arrive as the unsolicited reports just switched on. That is also why every reader in that table is `nullptr`. `TechnologySelectionQuery` holds only the `_TPSYS=?` row. `IndicatorReports` holds antenna report and position, radio switch and temperature.

The shared rows must not be written twice. Copies would drift: a condition fixed in one table would stay wrong in the other. So I make them named constants in the anonymous namespace and reuse them in both the old and new tables. Those are `technologySelectionRow`, `temperatureRow`, `radioSwitchRow`, `antennaReportRow` and `antennaPositionRow`, plus a `smartAntenna` condition. The comment about `_TPATEMP?`/`_TIDLETEXT?` answers arriving as reports moves next to those rows. The order inside `CapabilityQueries` and `StartUpReports` stays as it was, apart from `AT+CIMI` going in just before the temperature and radio-switch rows.

`kSwitchOn`/`kSwitchOff` are local to `ReadRadioSwitch` now. The unsolicited `_TWIND` handler has to agree with the same encoding, so I take the local definition out and rely on a shared one. Probably that comes from the unsolicited handlers header, which the device code now includes too; I need to confirm it is reachable from this file. The header that declares the tables gets the three new declarations with short comments.

For tests, the start-up fake card must answer `AT+CIMI` with a plausible IMSI such as `302370123456789`. Every expected start-up sequence gains `AT+CIMI` after the voice and `+COPS` rows and before the `_TWIND` row. A test should check that the IMSI lands as home numbers and that a `_TSSYS: 2` answer produces the mapped technology, not the raw 2. The new tables need coverage for the commands they send per card kind: the maker-dialect and cell-type rows drop out where the conditions fail, and every query follows every enable.